Indexing into the level columns, result lists, timing tables and similar containers needs a cast to an unsigned size at every call site, even though levels, rows and choices are plain ints throughout. The casts clutter the code and hide the real logic. Callers should be able to index with ints directly and keep the same behaviour.

In LevelSelection, the constructor sizes m_view.columns from install.levelCount, clamped at zero, and then casts the result to std::size_t. setLists walks levels 1 through columns.size() and casts each level before calling lists.at. The column helper in the header casts level - 1. The same pattern appears in the drill, result, name-change and screen-flow code. The cast only exists because the containers take unsigned indices. Once they accept int, which probably means their element-access and resize signatures change elsewhere, every call site can drop the cast. That is better than hiding the cast in small helpers at each site.

Behaviour must not change. LevelLists stays indexed by 1-based level and columns by level - 1. A negative levelCount still gives zero columns. A bad int index should still be rejected by at() instead of wrapping to a huge unsigned value, so that access behaviour still needs a look. A test should cover three things. setLists copies each level's lines into the matching column. withSelection false gives selectedRow -1. A negative levelCount gives no columns.